When the ERP_CLOCK environment variable holds something that is not a date-time, `erpctl demo-db today` should not fail silently or do something odd. It should refuse, name ERP_CLOCK in its error, and leave the demo database untouched, so that a mistyped clock setting is easy to spot and cannot damage a demo.

`demo-db today` reads the clock, probably through ERP_CLOCK when it is set, and moves a demo's invoice dates so that orders land on today. I still need to check how the clock value is parsed. If a bad value falls back to some default or yields an unparsed moment, the command could shift dates to a nonsense day, or fail with a message that never mentions the variable. The fix is to validate ERP_CLOCK before any write. When it does not parse, the command exits non-zero with a message containing "ERP_CLOCK is not a date-time". That check belongs where the clock is resolved, not in each command, so every caller gets it.

The test creates a small demo, runs `today` with ERP_CLOCK set to "amanhã". This also exercises non-ASCII input. It asserts a non-zero exit and the named message on stderr. It then asserts the demo still has orders invoiced today, which shows the refusal did not move every order off today.